The test CUPS scheduler sends its label queues to a named pipe through CUPS's file device, so the tests never exercise a queue on a real network printer. Several things also cannot be tested with it today. A queue cannot be set to a printer resolution other than 203 dpi. A scheduler that hangs without answering cannot be simulated. Tests that work out the default destination cannot point CUPS at the scheduler's own configuration and lpoptions. The test scheduler should cover all of this, so the label and default-printer tests can check real behaviour.

Today each label queue is backed by a PipeReader. It makes a fifo, opens it read-write and non-blocking so no end shows between jobs, and collects whatever the EPL2 driver writes. This relies on "FileDevice Yes" in the configuration. Real users print to network printers, so I want each queue to point at socket://127.0.0.1:<port>. A PrinterListener binds to loopback on an ephemeral port, reads the port back with getsockname, and polls the listener plus every accepted connection. It keeps all the bytes and closes each connection once the backend has sent everything, as a printer does. The bytes of all jobs still add up, and FileDevice is no longer needed.

The header grows to match. AddLabelQueue takes a dotsPerInch defaulting to 203, so a test can set up queues at other resolutions. The label test probably uses this, since it stops hardcoding the 203 dpi conversion and works from millimetres per dot. Freeze and Thaw stop the scheduler as SIGSTOP does and let it go on, with a frozen_ flag. Stop and the destructor then need a look, because a stopped cupsd must be continued before it is told to exit. ServerRoot exposes folder_/"root" so default-printer tests can set CUPS_SERVERROOT and write lpoptions there. I also add kTestSchedulerVariable, "KP_TEST_CUPS_SCHEDULER", which is set while the scheduler lives. The header comment says the label printer library prints on the scheduler then, with training (WINPSK_OUTPUT_DIR) off. How the library reads this variable still needs checking.

Tests should pin down a few things. A label printed through the library matches the training picture, with its barcode decoded. The default destination follows the order lp uses. A frozen scheduler makes loads slow but not hung, and the label test allows 6 s before calling it a hang.